The keyboard code hard-codes knowledge of particular controls. It treats only a Button with defaultButton set as the one that takes Enter, and it finds which control a window belongs to by scanning the entry's control windows. As more control kinds are added, each kind should say for itself how it behaves with Enter, and control lookup should agree with the rest of the layer.

Right now IsEnabledDefaultButton decides whether a control takes Enter by checking control.kind == ControlKind::Button and control.defaultButton directly. Any new kind that should act as a default action would need another special case here. I'm moving that decision behind the kind's behaviour, using Behaviour(control.kind).takesEnter from ControlKinds.h. That function pointer may be null for kinds that never take Enter, so I test it before calling it with the control. The window-exists and IsWindowEnabled checks stay as they are, and so does the index <= 0 guard, since slot 0 is the window itself. I prefer a per-kind hook to a flag on the description because the rule for a button reads its own defaultButton field.

ControlIndexOf loops over controlWindows starting at 1. I'm replacing that with SlotOfControl(window), which returns the owning entry and index. I then check that slot.entry is this entry, so a control belonging to another window still gives -1. A null window should also give -1, and I need to confirm SlotOfControl handles that case. Tests should confirm that an enabled default button gets Enter, that a disabled or non-default one does not, and that a control from a different entry maps to -1.